The test suite checks the quit alert's Cancel in a separate test that repeats setup already done by the data-driven test about switching player count mid-match. The wanted outcome is a single test that covers both answers to the question. When the player is asked, Cancel keeps the running match. Asked again, Quit gives the match up.

Today the data-driven test about switching the number of players already builds a single-player match and checks whether the quit alert appears. When it does, the test confirms the game manager and player count are unchanged, then clicks "Quit". A separate test, cancellingTheQuestionKeepsTheMatch, sets up a match again by performing "singleplayer" and shooting "5678". It then performs "multiplayer", clicks "Cancel", and checks the same two things. That is duplicated setup for one extra branch, and it matches a pattern across the suites: near-duplicate tests are being folded into existing ones. The PromptDialog and computer-strength tests are being merged the same way.

I fold Cancel into the asking branch of the existing test. It clicks button 0, waits with QTRY_VERIFY until the alert is gone, and checks that the manager and the count of one player survive. It then performs "multiplayer" again, expecting true, and clicks button 1 to quit. The existing assertion that the game manager changes then still applies. The test now pins down that Cancel dismisses without side effects and that the question is asked again afterwards. The rows where no alert is asked are unaffected.